Today the "Firmware Upgrade" page widget does the whole connection step itself. It listens to the device events, asks a newly found device for its running mode, decides between "connected" and the updater, keeps the transfer progress, and handles the device refusing a firmware version. So a device only reaches "connected" while that page exists, and none of this can be tested without building the UI. The step should run in core code that the home page shares. The page should only show the status, progress and screens that it reports, and behave the same as it does now.

ConnectPage now subscribes to five bus events: jump-firmware, state change, notice, send-over and process. On `connecting` it waits `softStateDelay` and sends `DeviceCommand::runningMode`. It reads the 0x30 notice. If the data has fewer than two bytes it logs and stays connecting. If the mode byte is 0 it goes connected and fires a state-change event. Otherwise it sets `connectedFirmware`. A firmwareVersion send-over with status 3 means continue. Any other status means refused: a toast whose text depends on whether the device is the tonekiln, a progress reset and a restart of the JUCE callback timer. The page also owns `_progress`, `_total` and `_isContinue`. The device protocol is woven into a QWidget, so the connection only advances while this page lives.

I want that state machine in a core object, a ConnectController that wraps the existing ConnectionStatusController. The obvious shortcut is to grow ConnectionStatusController itself, since the home page already registers it and the page already finds it. I'd rather keep that class a plain status holder. The new controller takes it as a dependency and exposes `statusController()`. The page does what it does today with the status controller: it uses the shared instance from `find()` and otherwise builds its own, passing in any status controller that exists. It stays usable on its own.

The page keeps only UI concerns. It still listens to the jump-firmware event, which sets `_firmwarePath`, so a single Subscription replaces the vector. It rebuilds on `statusChanged`. It re-emits `progressChanged` and rebuilds when the controller reports progress, and `_rebuild` reads `progress()` and `total()` through the controller. The loading route used to close in `goConnected` and on every process report. Now it closes on two signals, normal firmware found and transfer reported. When the updater is found, the page dismisses the loading dialog (forced) if there is no firmware path or no current model. That replaces the old `isFamilyDevice(currentDeviceName())` check, and I should confirm that `currentModel()` is null exactly for unsupported names. A refused firmware only dismisses the dialog and shows the message the controller chose. The localized wording and the tonekiln branch move with the logic. The accessors fall back to notConnected, 0 and `isContinue` true when the controller is gone, matching the old defaults.

The edge cases must survive the move. A short running-mode answer leaves the device connecting. A state-1 report with total 0 changes nothing. A state-0 report leaves the progress alone, any state other than 0 or 1 resets it, and both restart the callback timer. A firmwareVersion notice clears continue. `_setProgress` skipped unchanged values, and the controller should keep that so the page doesn't rebuild needlessly.

The header loses the includes for the status controller and `<vector>` and forward-declares ConnectController. It drops `goConnected`, `goConnecting` and `requestSoftState` and updates the class comment. The home page probably needs to register the shared ConnectController, and that still needs a look. The test support's `shortenDurations` moves to a shared `TestDurations::shorten()` so core tests can use it too.

The page tests keep pinning the visible behaviour. A normal-firmware device becomes connected. An updater device shows the update screen. Unplugging returns to notConnected. Progress follows reports: 12 of 345 shows "12 / 345", a report without a total changes nothing, and state 2 resets progress to 0. The helpers `openPage` and `fireProcess` should return bool and be wrapped in QVERIFY, because a QVERIFY inside a void helper does not stop the test.